In the purchase entry screen, the purchase list button, the "Penyesuaian" (adjustment) option and its picker button all try to open a registered "Htpembelian" screen by name. When that screen is not registered, the list button is disabled and the adjustment option does nothing. The "..." merge button is always disabled. Users need to browse purchases, pick the purchase an adjustment refers to, and merge the frame's lines, all from this screen.

Right now buildPurchaseFrame wires m_optAdjust, m_adjustPick and the `list` button to openList("Htpembelian"). It enables `list` only when screenRegistered("Htpembelian") is true, and it switches `more` off with setEnabled(false). So these features depend on a name lookup that may fail, and the merge is missing entirely. Since the purchase list screen in the project (htpembelian.h) can be included, I'll call it directly rather than go through the registry. The plain list button calls showPurchaseList(m_db). The adjustment paths call a new pickAdjustment(), which opens the list so the user can choose the purchase being adjusted, and a takeAdjustment(nomor) writes that purchase into the frame. `more` gets a mergeLines() handler, and I stop disabling both buttons. The fromWarehouse button stays on the registry for "Htpenjualan", since nothing here replaces it. The list screen's openAsBrowser probably needs to be Q_INVOKABLE so the main menu can still reach it by name.

I'll declare the three members in the header and put them in a separate tpembelian_list.cpp. Edge cases: the user closes the picker without choosing, so the frame must stay unchanged and the kind stays Adjustment. A purchase number that no longer exists. Merging when there are no duplicate lines. Tests should pin down that `list` and `more` are enabled, that takeAdjustment fills the frame from a known purchase, and that mergeLines combines duplicate lines.